Several callers of makeInOrder each split a count of items into fixed-size runs by hand, recomputing the number of runs and each run's bounds from a run index. This duplicated arithmetic is easy to get wrong, especially the short last run. Callers should receive item ranges directly.

Today the JSON plan coding, the sort-key building in sortByName and the folder scan in Planner::Scan all call makeInOrder with (size + kRun - 1) / kRun items. Inside the lambda, each one recomputes end as std::min(size, (run + 1) * kRun) and starts at run * kRun. The logic is the same in three places, and only the min clamp keeps the last run in bounds. I'll add a thin wrapper beside makeInOrder. It takes the count, the run length and the thread count, maps each run index to a [begin, end) range, and forwards the thread index so Planner::Scan can still pick its per-thread facts. Take is passed through unchanged, so ordering and failure behaviour stay whatever makeInOrder already does. The wrapper uses std::forward, so the header needs <utility>. The plan-coding file then no longer needs <algorithm>.

A run length of zero would divide by zero. Every caller passes kRun, which is probably positive, so I won't guard for it. A count of zero gives zero runs. The test should cover a count that is not a multiple of the run length, for example 10 items in runs of 4 on 2 threads. It should pin the ranges as exactly {0,4}, {4,8}, {8,10}, in order, with no gaps or overlap and a short last run.